A few lines in the engine's transmit reporting and digipeater queueing run past the project's line-length limit. Other files have the same problem. This makes the code harder to read in side-by-side views and shows up as noise whenever the formatter is run. The lines should be brought within the limit without changing any behaviour.

In Engine::ReportSent, the EchoSent branch holds a single-line `if` that calls kiss_.KissSendToClients when a frame did not come from KISS and the KISS server is enabled. In Engine::QueueForTransmit, a single-line `if` appends a digipeated frame when queue.HasRoom allows it. Both statements are longer than the column limit the rest of the code keeps to. The same kind of overflow appears across the codebase: AgwServer calls, KissReceive, the FEC length helper, the Station constructor and several tests. So this is a formatting sweep, most likely from running the formatter with the project's configured width.

I split each long `if` so the body sits on its own indented line with no braces. I don't rewrite the condition and don't add braces, because that is what the formatter produces and it keeps the change small. The sibling line that feeds agw_.AgwRawFeed already fits, so it stays on one line. Nothing semantic changes: the conditions, the calls and the drop-on-full behaviour for digipeated frames all stay the same. No new test is needed. The existing tests should still pass, and a formatter check should come back clean.